Test helpers such as the snapshot taker call Lock, GetPrimitiveGroup and Unlock on an object and ignore what they return. When one of these fails, the test goes on with stale or empty data and fails later for a misleading reason. The helpers should report a failed call where it happens.

TakeSnapshot locks the object and reads every vertex. It then reads each primitive-group record up to the buffer's record count and unlocks. None of the Result values is checked. If Lock fails, the vertex reads are probably meaningless. If GetPrimitiveGroup fails, a zero-initialised record is pushed into the snapshot without comment. The same pattern of ignored results shows up across the suite's helpers and fixtures, so this is part of a wider sweep to wrap such calls in gtest assertions.

In this helper I use EXPECT_EQ against RES_OK, not ASSERT. The function returns an ObjectSnapshot, and ASSERT_* only works in void functions. EXPECT also lets Unlock still run after a failed Lock. For the record read I stream the index r into the failure message so it is clear which record failed. Because the helper now uses gtest macros, it needs to include gtest/gtest.h directly.